A session log whose folder is deleted while it is running keeps reporting successful writes, because some systems still accept writes to the orphaned file. Those lines can never be read again. The log should treat this like a full disk: the write fails and the log ends.

Today SessionLog::write returns false only when the file is not open or when QFile::write reports fewer bytes than the line holds. That covers a full disk like /dev/full. It does not cover an open file whose folder has been removed. On systems where an unlinked file stays writable through its open handle, the byte count comes back whole, so write keeps returning true and running() stays true. Everything written from then on is lost without any sign.

The byte count cannot reveal this, so I'll add a second condition after a full write: the file must still exist at its name, checked with QFile::exists on file_.fileName(). If either condition fails, the existing path runs: stop(), then return false. A check on every write costs a little, but it is the simplest place to catch the loss. The header comment for write should name the file or its folder being gone as a failure. The test creates a folder, starts a log in it, writes once, removes the folder recursively, and then expects the next write to return false and running() to be false. After that, the existing /dev/full case still has to pass.